Today the tournament's ".tour" file handles the crosstable's part itself, outside the crosstable. The crosstable should own how its block is written and read back. Reading must accept blocks of format versions 1 to 3 and must refuse a damaged or truncated block without corrupting the standings. Resuming tournaments safely depends on this.

The crosstable header says it does not do saving and loading; that lives with the tournament. Its fields are public so the tournament can reach in, which spreads knowledge of its layout. The pairing list is getting its own write and read for its ".tour" form, so I am giving the crosstable a matching save and load on a tessel::stream. That means a forward declaration of tessel::stream and a header comment that points to crosstable_file.cpp.

save writes format version 3, with one cell per participant in every row and zero where two participants never met. load accepts versions 1 to 3. It checks every count against the bytes left in the stream. Every slot, cell and pair must name an existing row, and every code and reason must be known. On any failure the crosstable stays as it was, so I will parse into temporaries and commit only at the end. Display settings, ranks and status text are left alone, and the text and HTML are rebuilt afterwards. The tournament's ".tour" code probably still needs its own crosstable handling replaced with these calls. Tests should round-trip a crosstable and read old-version blocks. They should also check that truncated or out-of-range input is refused and leaves the state unchanged.